When two source lines have rows at the same address, the line table keeps only the newer line's entry. The older line loses that address entirely, so a breakpoint or address search on it finds nothing. A row inside a statement at an address that already has a statement row is dropped as well. Every line with rows at an address should keep an entry there. The address should still show a single line. A line's breakpoint should prefer an address where a statement begins.

Today AddLineEntry treats a second row at the builder's last address as a replacement. It rewrites the last entry's line and flags, unless that entry is a statement and the new row is not, in which case it returns without recording anything. In the test with lines 11 and 12 both at 0x108, line 11 ends up with no entry at all. A line whose only row sits inside another line's statement, like 42 in the statement test, cannot be found by FindLineStarts.

I want one entry per line per address, and a bit on an entry saying another line's entry is the one that address shows. A lookup then takes the newest entry at the address that is not marked. The display rule stays what it was: the newest line wins, except that a row inside a statement does not win over a statement row. A line with a second row at the same address reuses its entry there, and only its statement bit grows. An IsStatement helper avoids repeating the null-and-flag check. The repeated-line check has to compare against the shown entry, not simply the last one written.

Everything that reads entries at an address probably has to skip the marked ones when it picks the line to show. That includes FindLineByAddress and FindLinePlace, and whether sorting keeps the order of equal-address entries needs a look. FindLineBreakAddress should pick the first statement entry in the function, or the first entry when none is a statement. Tests should pin down the entry count and flags, and check that 0x108 still shows 12 while line 11 resolves to 0x108. They should also check that line 42 gets its own start at 0x10C, and that 0x10C still shows 43.